Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the oversized-file check in TDocxPackage::Read and the zip_fread call in FromBytes. Others are wrapped or aligned in ways the formatter would redo, such as the packed-extension table, declarations and initializer lists. Running the formatter today therefore produces unrelated churn in every later change. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The code works, but its layout is not what the formatter produces. In this file, the TooLarge call sits on the same line as its if condition and runs too long. The zip_fread call is broken after the equals sign rather than after its arguments. The packed array in StoredUnpacked is wrapped with different column alignment. Other files drift the same way. Examples include the split CheckPackage declaration, the two-line kNoteKinds entries, the long TOrder tables, and a streamed QStringLiteral in the export outcome text. I would rather run the formatter over these files than fix them by hand. Hand fixes tend to match the style only roughly, and then the next formatting pass moves the lines again.

The main thing to watch is that nothing changes meaning. The packed table must keep the same fourteen extensions, with only the spacing changing. In the size check, the condition and message must stay the same, with only the wrap point moving. The zip_fread argument, the min of room and chunk size, must stay as it is. One case needs particular care: ScratchPrefix is built from two adjacent literals, "\x01" and "bellek/". They have to stay separate, because joining them would let the hex escape absorb the letters that follow. The formatter only moves the second literal to a new line, which is fine.

No other code should need to change. The existing tests should pass untouched, since this is layout only. If a format check runs in the build, it should report these files as clean afterwards. Beyond that, a rebuild that confirms the same compiled behaviour is all I need to pin down.